The Win32 and Qt backends each carry their own copy of the code that copies a bitmap's pixels while forcing every fourth byte to 0xFF. The Win32 copy is a plain per-byte loop. The Qt copy is a faster SSE2 version. Both should share one routine, so the opaque-pixel rule and its speed are the same on every platform.

Today `CBitmap::SetBitmapBits` on the Win32 side does a memcpy of `count` bytes into `pixels`. It then walks from `kFourthByte` in steps of `kBytesPerPixel` and sets each fourth byte to `kOpaque`, because the controls draw a 32-bit bitmap through its alpha. The Qt `SetBitmapBits` has a file-local `CopyOpaque` in an anonymous namespace. It ORs 0xFF000000 into sixteen bytes at a time under `__SSE2__`, then does a memcpy of the tail and patches each fourth byte of it. Both do the same thing by two paths, and the Win32 one is slower. I'll move the Qt routine into a shared detail header and call `platform::detail::CopyOpaque` from both backends. That also retires `kFourthByte` and `kOpaque` here.

Edge cases to keep: a `count` that is not a multiple of four still gets its last partial pixel copied, with no stray write past `count`. The SSE loop must stop before `at + 16` would exceed `count`. A test should check, for several lengths around 16-byte boundaries, that every byte matches the source except each fourth byte, which must be 0xFF.